Two tests in the host-registration test suite begin by making a local reference called `other` to the shared `kOther` fixture. Everywhere else the tests use the shared constants directly, so this alias adds a name without adding meaning. Readers have to check that `other` is just `kOther` before they can trust the case tables. The two tests cover registering into a slot and unregistering while closing the gaps. I would like them to use the shared constant directly, so every case table reads the same way as the rest of the file. What each test checks must stay exactly the same.

Two tests start by binding a const reference `other` to `kOther`. These are TakesTheSlotOfItsOwnEntryOrTheFirstGap and UnregisterTakesOutOnlyThisProgramsEntriesAndClosesTheGaps. Each then uses `other` in its case tables. The unregister test also uses it in the later `refusing` host, whose Export menu block holds `kExportEntry` and `other`. Nothing else uses the alias. It is a reference to the same string, so it never differs from `kOther`. Meanwhile `kImportEntry`, `kExportEntry` and `kProgram` are used by their k-names in the same tests. The mix makes a reader stop and ask whether `other` is a special variant, the way `older` and `renamed` are local strings with their own spelling.

The fix is simply to drop both aliases and write `kOther` wherever `other` appeared. I prefer this to the opposite direction, giving every shared constant a short local alias, because that would spread the indirection instead of removing it. Short names would also blur the line between the shared fixtures and the truly local values. `older` and `renamed` stay local because they really are test-specific data. The older-entry string also differs in case and path between the two tests, so it cannot be shared.

I need to catch every use, or the build breaks on an undeclared `other`. In the registration test that is the two "before" rows that hold it and their matching "after" rows. In the unregister test that is three case rows, including the one with the gap, "behind the gap: the host never sees it". I also need the `refusing` host's menu block further down in the same test. The name `other` is common, so I will check that no other test in the file declares its own `other`. If one does, it is outside these two scopes and is unaffected. Line lengths grow by one character per use, so I should glance at wrapping in the longer tuple rows.

No behaviour changes. `kOther` is already a `std::string` constant, and the old reference pointed to it. The vectors of `Strings` are built from the same values as before. The expected contents after registration and unregistration, the removal reports such as "Verwijderd uit versie 5.0: Import ...", and the refused-export message "Mislukt voor versies: 5.0" all stay the same.

So the test to pin this down is the existing suite. The same cases should compile and pass unchanged. That confirms the edit is purely about how the tests read and leaves intact what they verify about slot choice, gap handling and which entries unregister removes.